The status checks keep hand-rolled copies of the same small text helpers: splitting text on newlines, and trimming spaces, tabs and carriage returns. Each copy sits in a different file and could drift apart. They should share one implementation, with behaviour unchanged for log tails and for failure details.

In this file, last_lines reads the end of a log into a string and cuts it on '\n' with an inline loop. The loop runs only while begin is below the tail's size, so a trailing newline adds no empty last element, and an empty tail yields no lines at all. The online check has an identical loop for the failure detail. Two other files carry near-identical trim/trimmed functions. I am moving the split loop into a split_lines helper in a shared text_lines header and calling it here. That matters more than picking a new splitting method such as getline, because the exact semantics have to hold. The code after it depends on them: dropping the first, partial line when start > 0, and keeping only the last kLastLines.

The other callers switch to the shared helpers at the same time, so the duplicates go away in the same change. The DIR closer moving into a DirStream type belongs to that cleanup too. A test should fix split_lines at these cases: empty input gives nothing, "a\n" gives one line, "a\n\nb" keeps the empty middle line, and a '\r' is left in place, since only '\n' splits. It should also check last_lines on a file whose tail starts partway through a line.